When someone presses "Check for Updates" on the Configure page and there is no update server, the list can't be fetched, or nothing is newer, nothing tells them so in a dialog. At most a status-bar line appears. A check the user starts by hand should end with a clear message box saying what happened.

Right now the button is connected straight to UpdateRunner::start. CheckForUpdates returns an UpdateOutcome with an end (NoServer, ListFailed, Finished, Failed, Cancelled) and an updatesFound flag. Only some of these paths already speak to the user: when updates are found, their questions do it, and a failure has its own error box. The quiet endings are no server, no list, and a finished check that found nothing.

I want the wording as a pure function in the update-check code. It should return a sentence for those three cases and an empty string otherwise, so that a dialog never repeats a box the check already showed. Cancelled also stays silent. Putting it here rather than in the application class makes it testable without a window.

The application then needs to remember that the button started the run, only if start() returned true. On finished it should clear that flag and show an Information box only when the text is non-empty. That way checks started by other means stay silent.

A table test should pin down every end value, both values of updatesFound for Finished, and the exact sentences, with NoServer reusing NoUpdateServerText.